The reader simulator's "two frames glued" corruption does not match how the console behaves. Today the simulator assumes the console rejects both copies and leaves its counter alone. The real console takes both whole frames and counts each one, and the scrambled duplicate then fails its session check. The simulator should mirror that, so its session counter stays in step with the console.

In ReaderEngine::sendFrame, the Glued corruption doubles the wire bytes, logs "corrupted: two frames glued" and sets counted to false, so counter_ never advances. The console, though, reads a whole frame by its length byte, then takes the glued copy as a second whole frame, and bumps its counter for each. My engine therefore falls two behind after a glued reply, and the replies after it would be scrambled with the wrong counter. That is the cause.

Instead of adding a second counted flag, I keep counted true for Glued and add a small quint16 extra set to 1. Then counter_ becomes next plus extra, cast back to quint16 so it wraps like the counter itself. Other corruptions leave extra at 0. The test-side ConsoleSide has to accept the glued second frame rather than flushing it, and the test should check that the copy arrives with a good checksum, fails unscrambling, and causes no flush.